The terminal renderer sends far more bytes than it needs to. The first frame clears in the default colours and then draws every cell, blanks included. A blank whose foreground alone changed is drawn again. A cleared tail is sent one space at a time. Cursor moves always spell out row and column. Reporting the same terminal size again forces a full redraw. When the program stops, nothing says where the terminal's cursor should be left for whatever runs next. Frames should be small, so typing and redrawing stay quick over slow links, and the terminal should be handed back at a sensible spot.

Today the renderer's first frame sends a reset, a home and a 2J clear, then draws every cell with absolute colours, spaces included. Later frames send only the changed cells, but runs are glued together by resending up to `longest_resent_gap` unchanged cells. Every move is a full row;column position. A screen that a program clears in a new colour therefore costs nearly the whole screen again. So does a long tail of blanks. `resize` sets `full_redraw_` unconditionally, so a caller that reports the same size on every tick repaints the terminal each time.

The main saving rests on one fact: a space shows only its background. With that, the clear can be done in the colours most of the screen has, and a blank that matches needs no bytes at all. A blank whose foreground alone changed can be left as it is. Runs of changed blanks at the end of a row, or from some point to the end of the screen, are cheaper erased with K or J than drawn. This only works because terminals erase in the background in force. I accept that assumption and say so in the header. I could tune the old resend-gap heuristic instead, but it still sends every blank and never uses erase, so it cannot reach a frame like a lone "7" for a typed character. I also shorten positions: a bare H for home, "row H" when the column is 0, and C for short forward steps.

The test emulator has to grow to match. CR and LF are needed for the hand-over bytes. LF must fault if it would scroll. CUF and CUB move the cursor and fault past the edges, but a '?' private parameter must not be taken as CUF or CUB. 2J has to erase in the colours in force rather than to a colourless blank, or the new clear would look wrong. Bare J and bare K erase from the cursor to the end of the screen or the row. I put the fill in one `erase` helper. `expect_shows` must stop comparing the foreground of blanks, since the renderer no longer keeps it in step.

The edge cases are several. A single changed blank should be drawn, not erased, because the escape costs more than a space; thresholds in the renderer set where erasing starts to pay. The erase must happen in the right background, so the colour may have to be set first. For hand-over, a cursor at column 0 stays where it is. A cursor inside a row goes to the start of the next row. On the bottom row that means positioning and then CR LF, letting the terminal scroll. Before any frame, hand-over is empty.

Besides the renderer itself, a new public `hand_over` is needed, plus a `resize` that returns early when the size is the same. The expected strings in existing tests change too: a cursor move becomes "\x1b[6H", and the echo test should expect exactly "7". The random-edit test should also fill random blank spans, to drive the erase paths against the emulator.

The tests should pin down several things. The first frame must start with the clear in the screen's colours, contain no space byte, and stay under 70 bytes. A clear in a new colour followed by the same title must send nothing but a move and a J. Row ends must be erased with K when eight blanks change, but not for one. The hand-over bytes must be right for all four cursor cases. A same-size resize must produce an empty frame, while a real resize and invalidate still redraw everything.